Disc images whose audio is stored as FLAC can't be loaded today. Only BINARY and WAVE files are played, but rippers commonly write FLAC per-track files, tagged WAVE or FLAC in the cue sheet. I want those images to load and play sample-exact. The player also needs to know where each track's pregap begins, so it can tell a track's gap apart from its start.

Right now DiscImage holds the cue path, the TOC, the segments, the audio file paths and the file stamps. It carries nothing about how each audio file stores its frames. It also drops where each track's INDEX 00 or PREGAP silence began, because the layout only records track starts. Once the loader can open FLAC files, a reader of the image has to know whether to seek raw bytes or decode FLAC. So I'm adding an ImageFileFormat enum with Raw and Flac, and an audioFormats vector parallel to audioFiles. Raw covers BINARY, and WAVE after its header. FLAC frames are counted as though they were raw PCM from offset 0, which keeps segment offsets uniform and avoids a separate offset scheme.

I'm also adding pregapStarts, one per TOC track. It holds the cursor captured before the pregap silence, capped by the track's start, and falls back to the start when the track has none. The loader has to push a format for each file, and the audio source probably needs to branch on that format. A test should check the track starts and lengths, that pregapStarts equals {150, 240} for a split-gap sheet, and that reads are sample-exact across FLAC block sizes.